The process dialogs (humidifying, mixing/cooling, heating) each take a reference to the chart picture and draw their entries onto it themselves. They also carry the panel's solved state under a name that matches no current concept, and its humidity ratio is called `h`. The dialogs should only report what they record and should not hold the picture. The state type and its failure enum should get clear names, and the humidity ratio should read as `x` like the rest of the psychrometric code.

Today `HumidifyingDialog` takes a `chart::Picture&` in its constructor and forwards it to `ProcessDialog`. Judging by the mixing dialog, which calls `chart::drawEntry(picture_, entry)` and then emits both `entryRecorded` and `pictureChanged`, each dialog draws on the picture itself and then announces it. That gives drawing two owners. I plan to drop the picture from the `ProcessDialog` constructor and from every subclass. The mixing dialog will go through a shared `record(entry)` instead. Presumably whoever owns the picture draws the entry when it hears of the recording, and that needs a look where the dialogs are built and connected.

In this file the work is mostly renaming. `ProcessIh` becomes `PanelState`, and the field `state.h` becomes `state.x`. That field goes to `psychro::humidify` as the humidity ratio and to `markedState` for point 1. The values and their order are unchanged, so the arithmetic stays the same. `IhFailure` becomes `PanelFailure` in `explainRefusal` and `ProcessDialog::ih()`, and the new `dialogs/panel_state.h` header replaces `ih.h`.

The constructors of the other process dialogs and their call sites also need the new signature. A test should pin down three things. A humidifying calculation still produces the same point 1 and point 2 states. Exactly one entry is recorded. The picture gains that entry only once, because the dialog no longer draws it too.